When a player's entity arrives on an island, nothing starts that player's initial quests: the hook that should do it is empty. The player's theme and class quests, and the theme's island quests, should start automatically, so that players begin with the quests the content defines.

IslandPlayers::startInitialQuests is an empty stub, so a player who arrives never gets the theme's quests or their class's quests. The island already holds the server's quest handler in pIsland->settings.pQuestHandler, and a per-client pCharacterQuests binding exists while the player's entity is on the island. I plan to make it call the shared quor::startInitialQuests with an IslandQuestAccess and the loaded theme. The access is an IslandQuestRuntimeAccess member, bound over the handler, with a callback that looks up a slot's class through getClassCrc. Routing through one getQuestAccess() lets the island setup reuse the same access as setup.pQuests for the island's own quests, so there is no second adapter.

startInitialQuests runs on each tick while the entity is there, so it must leave alone any quest the player already has, in any state. It should only act when client is below CharacterQuestSlots and that slot's binding is set. The handler can be null, and then the access must do nothing. Tests should check that quests start once, that a repeat call changes nothing, and that a client slot with no binding is skipped.